The path manager can't tell which grid cells have changed between searches. Because of that, it recomputes every cell's occupancy and cost on each slice, even though it wants to keep per-cell answers and refresh only what moved. The level grid should keep a record of every cell whose contents or blocking changed. That covers an object entering or leaving, a whole rebuild, and a filed object changing what it blocks, such as a door opening or a wall tag being edited. Readers can then ask what changed since they last looked.

Today LevelSystem files objects into cells through Enter and Leave, and Update re-files every moving object every frame. It does this by leaving and re-entering even when the object stays in the same cell. Nothing records which cells changed. The path manager therefore forgets its occupancy answers wholesale and asks IsCellOccupied again. To let it keep answers across slices, I add a change log member, mChanges, that notes cell indices. Readers reach it through GetChanges and read it by position.

NoteCell turns a cell reference into its index by pointer difference from mCells.data(). That works because the cells sit in one vector. Enter always notes the cell it inserts into. Leave notes only when erase actually removed something, so leaving a cell the object was not in does not make noise. Update should no longer churn. If FindCell gives the same cell for the current and last-entered positions, I only refresh mLastEnteredPosition and note nothing. Create rebuilds the cells, so per-cell indices mean nothing afterwards, and I note everything so readers start over. Some changes don't move the object at all, like a component being removed. For those, NoteObjectChanged notes the cell at the object's last-entered position. It ignores objects not in mGridObjects and positions off the grid. The grid-object component has to call it, and the path manager has to switch to refreshing from the log.

A test should walk through these steps and check the exact cells noted after each one:
- adding an object
- moving it within its cell (nothing noted)
- moving it to another cell (old cell, then new cell)
- noting a change on it
- noting a change on a stranger object (nothing)
- removing it
- rebuilding the grid (every cell noted, with no list)